The standard script host quietly falls back to the socket-based host whenever nothing else was put in place, so the script-host layer depends on one concrete transport. Each program should choose its host explicitly, and asking for a host when none was chosen should fail loudly. The test fixture that drives a real iPhoto has to keep working after this.

Right now `standardHostSlot()` starts out holding a `SocketScriptHost`, and `setStandard(nullptr)` brings the socket host back. That is why script_host.cpp includes the socket header. I am making the slot start empty. `standard()` will throw `ProgrammingError` when the slot is empty, and `setStandard` will hand back the host it replaces. Each program's main then installs a `SocketScriptHost` itself. Fakes that are scoped restore the previous host instead of passing null, which would now leave no host at all.

In this test fixture, the fake-iPhoto path already swaps in its own script host. The real-iPhoto path used to rely on the built-in default, so it would now throw on the first script. When `realIPhoto_` is true, the fixture has to install a `SocketScriptHost` explicitly, and that needs the socket header. Whether the fixture should restore the previous host when it is torn down still needs a look. The socket-host test should pin down that null empties the slot and that `standard()` then throws.